Loading the localized string table aborts if one ".str" pack member is damaged, because the failed read throws out of the load. A damaged member should be skipped, just like a missing one, so that the rest of the strings still load.

Today `Localization::load` is a header template that accepts anything with `list(prefix)` and `read(name)`. It skips names that do not end in ".str" and skips a read that returns nothing. A real `fs::Vfs` read, though, can probably throw `std::runtime_error` for a damaged archive member, such as a CRC mismatch, and nothing catches it. The template is also why the tests get away with a fake that never throws and at worst returns an empty optional. I will make `load` a plain member taking `const fs::Vfs&`, move the body into the source file, and wrap the read in a try that catches `std::runtime_error` and continues. I catch only that type rather than everything so that other errors still surface. `expandLineBreaks` still runs once at the end.

The header now has to include "fs/vfs.hpp", and the source file needs <optional>, <stdexcept> and <vector>. The tests lose their duck-typed fake, so they must mount a real directory. Loose files carry readable content. An unreadable entry goes into a zip whose stored data is altered after the CRC is written. The tests should pin down that a damaged member is skipped while the other files still load in name order with later ones winning, that files outside "localizedstrings/" are ignored, and that loading adds to entries already set.